When the fast path writes UTF-8 output, a column that needs quoting is handed off whole to the general per-column writer. That writer is slower, and it works apart from the located masks this path already has for high bytes and quotes. Quoted UTF-8 columns should go through the same fast machinery as unquoted ones: wrapped in quotes, each embedded quote doubled, and ASCII runs copied directly. The output bytes and the undecodable flag should stay exactly as they are today.

Today, in `writeColumns` under `options.utf8`, a quoted column calls `writeColumn` with `OutputOptions{.quote = true, .utf8 = true}` and ORs `replaced > 0` into `undecodable`. Unquoted columns take a faster path. If the `masks.high` bits over the column are all clear, the bytes go out through `copyColumn`. Otherwise `writeUtf8Piece` decodes them from the located masks. The quoted case is marked "rare" and sent elsewhere, but it is the only reason the general writer is needed here. It also means quoted columns skip the per-span ASCII shortcut.

My plan is to run quoted columns through the same loop. I take `masks.quotes` shifted to the column start and clipped with `_bzhi_u64` to the column length, then split the column into spans that each end just after a '"'. A '"' is a one-byte character, so every span boundary falls on a character boundary, and `writeUtf8Piece` never sees a split sequence. Each span is copied or decoded as in the unquoted path. After it I emit one extra '"' and clear the lowest quote bit. The whole column is wrapped in opening and closing quotes. An unquoted column has `quotesLeft` zero and becomes one span, which is the old behaviour. A zero-length span, such as the one after a quote at the end of the column or an empty column, has to take the copy branch. I need to check that `quotes` marks exactly the '"' bytes in the same coordinates as `high`. Tests should compare against the general writer for quoted columns with embedded, leading and trailing quotes, adjacent quotes, multibyte characters next to quotes, and invalid bytes, and should also check `undecodable`.